The settings, address-group and parameter-group locks use plain standard mutexes, so the compiler's thread-safety analysis cannot check them. The GUARDED_BY annotations already on the address and parameter data are decorative, and the settings fields are not annotated at all, so a getter or the loader could touch them without the lock and nothing would catch it. I want every piece of shared configuration state declared with the lock that protects it and verified at compile time. State that only the reload thread uses should stay unlocked and be documented as such.

Right now ServerConfig, AddressGroup and ParamGroup each hold a std::mutex and take it with std::lock_guard. AddressGroup's members and ParamGroup::paths carry GUARDED_BY, and AddressGroup's methods are marked EXCLUDES. But the analysis only checks a mutex type annotated as a capability, and a scoped guard annotated as a scoped capability. The standard types probably give it neither here, so those annotations check nothing. On ServerConfig it is worse: input_dir_, output_dir_, the masks, the timeouts, check_period_ms_ and name_width_ have no annotation at all, even though every getter locks lock_ before reading them and LoadConfig locks it before writing them.

The project's header already provides annotated wrappers. So I switch each member to platform::Mutex and each guard to platform::MutexLock, and I swap the header's mutex include for the platform one. Then I mark every ServerConfig setting GUARDED_BY(lock_). The getters, LoadConfig, LoadParamGroup, ParamFilePath and the AddressGroup methods all already lock before they touch this data, so the lock discipline stays the same. Only the type names change in those bodies.

The one real decision is last_write_. Today ReloadIfChanged takes lock_ just to compare and update it, keeps the result in a local, drops the lock, and only then calls LoadConfig. LoadConfig takes the same lock, so the release matters. Its own comments say checked_once_ and last_check_tick_ are reload-thread bookkeeping. No getter exposes last_write_. The else branch in ReloadIfChanged already reads it against platform::FileTime{} without any lock. So the lock around the comparison buys nothing and makes the data look shared when it is not. I move last_write_ into the "used only by the thread that reloads" group, leave it unannotated, and do the compare-and-update inline before calling LoadConfig. The alternative is to annotate last_write_ as guarded and keep the locked block. That would force the unlocked read in the else branch to take the lock too, just to satisfy the analysis for a field no other thread reads. I would rather the header say plainly who owns it.

The edge I have to keep is that LoadConfig is never entered with lock_ held, since the mutex is not recursive. In the new form nothing in ReloadIfChanged holds lock_ at all, so that risk goes away instead of depending on a carefully scoped block. The behaviour around requested stays the same: a requested reload, or a changed modification time, updates last_write_ and reloads. An unchanged time with no request does nothing. The path where the file cannot be read is untouched. I should still check that nothing outside the reload thread reads or writes last_write_. If LoadConfig or any caller does, the unlocked access would be wrong, and the analysis would no longer flag it.

Other parts may need changes. Any other file that names these lock members, or that uses std::lock_guard on them, has to switch types, or it will fail to compile. Any helper that touches the newly guarded fields without the lock will now produce warnings. That is the point, but each one needs a real fix rather than a suppression.

For tests, the first check is a clang build with thread-safety warnings as errors, which should come out clean. Behaviourally, a test should pin down that an explicit request reloads even when the modification time is unchanged. A touched settings file should reload once and then not again until it changes. Getters called from other threads during a reload should see either the old values or the new ones, and the run should neither deadlock nor race under a thread sanitizer.